A resource bundle's directory is trusted as long as the entry count matches. Two entries that name the same resource, or one whose bytes run into the next, are accepted and read as if nothing were wrong. They should be reported as damage, like any other broken directory.

Saving a resource to a file writes into the target directly. If the write fails partway (a full disk, a size limit), the old file is lost and a truncated one is left behind. A failed save should leave the existing target exactly as it was. A successful save should keep the mode the replaced file had.

Today the TResourceBundle constructor checks only that the directory parses and that the reader ends exactly where the count says it should. If that check fails, it sets Damage and clears Entries. If it passes, every entry is taken at face value. A directory that lists "One" twice, or gives a size that pushes one resource into the bytes of the next, still passes. Read and SaveToFile then return bytes belonging to some other resource. The bundle writer never produces such a layout, so seeing one means the file was altered or corrupted. It should follow the same path as other damage: record a reason and empty the entries, so that every request raises Exception.

I will add a pairwise check over the entries after the count check passes. That check must return early, so an already damaged directory keeps its first message. Names are compared with SameText, since lookups are case-insensitive there, probably. Two ranges overlap when each one starts before the other ends. Zero-size entries are left out, because an empty resource owns no bytes and may share an offset with another. The quadratic loop is fine: bundles hold a handful of resources. For the message I follow the existing Ukrainian damage texts: one message for a repeated name, one for an overlap naming both resources.

SaveToFile currently opens the target and overwrites it from the start. Any failure partway through destroys the previous contents. I want the usual write-beside-and-rename approach. I create a new file in the target's directory, write and close it while checking the close result, set its mode, and rename it over the target. If anything throws, the temporary file is removed. I need to look at how the file is created and closed now. A TFile built from a raw fd and a Close that reports the error are probably needed. For the mode, a new target gets the default creation mode under the current umask. An existing one keeps its own permissions, which the test will pin to 0600.

Rather than calling mkstemp and fs::rename inline, I will take an IFileSystem parameter that defaults to DefaultFileSystem(). The header then has to include core/FileSystem.h. This lets a test hand in a wrapper whose Rename throws, which is the one failure that is hard to provoke for real. ReleaseBuilder already does the same scratch-folder-plus-rename work by hand with mkdtemp and fs::rename. It should move to the same interface, which drops its own error text and its errno includes. OfProgram can also ask the file system for the program file instead of reading /proc/self/exe directly, keeping /proc/self/exe as the fallback.

The edge cases I care about are the target's own directory, which is where the temporary file has to live for the rename to stay on one file system, and leftovers. After a failure the directory must hold exactly what it held before.

For the tests, the overlap case writes a two-resource bundle and patches its bytes in two ways. One rewrites "Two" as "one". The other changes a size byte located just before the second name so that the first resource runs into the second. In both cases Read and SaveToFile must throw and no output may appear. The save test covers two failure paths. First, a forked child with RLIMIT_FSIZE set below the resource size and SIGXFSZ ignored must exit through the exception. Second, a file system whose Rename refuses must also throw. After each, the target still reads "old" and the directory holds only two files. Finally, a real save over a 0600 target has to produce the full bytes and keep that mode.